If a screen is presented or dismissed with animation and something needs that transition to finish first, there is no way to wait for it. The forced login after a refused account is one case. Today a screen that is still sliding away can also present another screen. When its dismissal finishes, that new screen is taken off in its place and the stack stays on screen. What is wanted: a screen that is leaving presents nothing, and queued work runs only once the screen has arrived or is gone. This applies to the portrait slide transitions too.

At the moment `presentViewController` refuses a presenter that already presents something or that is offscreen. It does not check whether the presenter is itself being dismissed. A screen in the middle of its dismissal slide can therefore present another screen. When the real dismissal runs at the end of the slide, it takes that new screen away in the stack's place and leaves the stack on the window. I plan to refuse in that case, with a message to stderr like the other refusals.

For waiting, I plan to keep a queue of pending work on each controller, run through `performAfterModalTransition`. If the controller is neither being presented nor dismissed, the work runs at once. Otherwise it runs from the `finish` closures of present and dismiss, after the caller's completion. A work item may start a new transition on the same controller, such as presenting it again. So the drain loop checks `isBeingPresented`/`isBeingDismissed` before each item, and the items left behind wait for the next end. A per-call completion alone would not be enough: the login code does not own the transition under way and has to wait on whatever happens to be running.

In the portrait navigation tests I need to pin down three things. First, the custom slide up and slide down count as the presentation and dismissal: `isBeingPresented` holds during the slide, and queued work runs only at its end. Second, presenting from a stack that is sliding away is refused, and the refused screen never enters the window. Third, when the down slide ends, the work sees no presented controller, and the navigation view is the window's front subview again. The tests step the clock partway through each slide to check the state in the middle.